The main window's title changes every time a different game window becomes active, showing "Ludomark - <caption>". The frame should keep one steady title of its own. Only a maximised game window should contribute its caption, in brackets, the usual MDI convention. Switching windows shouldn't retitle the application.

Right now the QtMainWindow constructor connects QMdiArea::subWindowActivated to a lambda. The lambda casts the activated subwindow to QtGameWindow, reads Logic().Caption() when HasLogic() is true, and calls setWindowTitle with either "Ludomark" or "Ludomark - %1". So the frame title follows whichever child has focus, even when children are tiled or cascaded. It also throws away any title the frame set for itself. Qt's MDI area already appends a maximised subwindow's title as "[caption]" to the top-level window title. That covers the only case where showing the child caption in the frame makes sense.

I am dropping the connection entirely rather than trying to detect the maximised state inside the slot. I leave a short comment explaining why the frame is left alone. The game windows probably need to set their own window titles from their captions so that Qt's bracket mechanism has something to show; that still needs a look. A test should check that activating a non-maximised child leaves the frame title unchanged, and that maximising one gives "Ludomark - [caption]".